On the mat and photocell lines, the quiet that re-arms a family is counted in window ticks: each tick that brought no event adds the tick's period. That is wrong whenever ticks and the line's own time part ways. A tick held up by a question reads a minute of bytes but counts only one period. Events inside one tick are judged by the tick, not by when they arrived. I want an event line's quiet measured in the line's own time, from the arrivals of its bytes and from how far the line has been heard. After lost events, the quiet should start again from when the line is next heard.

Today QuietTime::tickEnded(seconds) adds the tick's length to the quiet unless moved() set `stirred_` since the last tick. So an event line's quiet is a count of event-free ticks times the period. The tick that read the event adds nothing, which is why the old test needs 21 ticks for a second. Two failures follow from that. A tick held by a question covers a minute of the line but adds only one period. And when many events and silences land in one tick, their spacing is lost: the whole tick is stirred or quiet.

The fix is to count on the line's own clock. QuietTime gets a `LineTime` (a steady_clock time point, matching a byte's arrival) and a `heardUntil(at)` that adds the time since it was last heard to `seconds_`. The first reading only starts the count, and a time that does not move forward is ignored. An event's arrival is told first, then moved() resets the quiet, so the gap up to the event counts and the event itself starts the quiet again. I drop `stirred_`. Lost events are different because we don't know when the missing frames came. So lost() also forgets the last heard time, and the quiet counts from the next reading rather than from before the loss. I could have scaled ticks by wall-clock time instead, but that still ties the count to when the window read the bytes rather than when they came, and it can't place an event inside a long held tick.

Other code has to move with it. JumpTest swaps its tickEnded for a lineHeard that forwards to heardUntil. The reader helpers in the family reader header, eventComing and lineReadTo, tell the family each arrival and where a read stopped. The reader must keep arrival stamps. I still need to look at each caller of the old tickEnded and at how the window wires these calls and the arm point, and the jump fixture's mat test has to drive the line in hundredths of a second instead of ticks.

The tests should pin down the edges in seconds. An event at 0 then heard at 1.0 is quiet, but at 0.99 it is not. A gap from 0.05 to 60.05 in one reading counts fully. An event arriving at 59.5 inside that held minute keeps it from being quiet. Bursts three quarters of a second apart never reach a second. After a loss, hearing 1.2 then 2.1 is not quiet and 1.2 then 2.2 is. In both loss cases the loss flag stays set.